Winner searches are about to run on several threads at once, each thread with its own search object, but the search is not ready for that. Its benchmark counters are one shared static that every thread would update without coordination. Its scratch buffers may also share cache lines with other threads' data, which slows things down. I want concurrent searches to give the same winners as single-threaded ones, with counters that stay meaningful and no slowdown from shared cache lines.

Today `WinnerSearch::counts` is a single static. Every search bumps `searches`, and some also bump `nearTies` or `plain`, so two threads searching at once would race on it. Making it `thread_local`, both in the header declaration and in the definition, removes the race. The counters then count per thread, and the header comment has to say so. Each thread has its own search object, so its buffers are private. But `wideInput` comes from `calloc` and `rough` from `realloc`, and either can land on a cache line that holds another thread's data. That line would bounce between cores on every write. I add a small helper in an anonymous namespace that rounds the byte count up to a whole number of 64-byte lines and uses `aligned_alloc`. That rounding is also what `aligned_alloc` needs, because the size must be a multiple of the alignment. A count of zero still gets one line.

`rough` is pure scratch, so `reserve` has no need to keep its contents. Instead of growing it I free it and allocate afresh. Setting it to nullptr in between means a failure in the allocation never leaves a dangling pointer for the destructor to free a second time. The destructor's `free` still works on aligned memory. `wideInput` is no longer zeroed, so I should check that every search writes it before reading it. A test should run searches on several threads and compare the winners with a single-threaded run. It should also check that each thread's counts add up on their own, and that `reserve` still grows correctly.